The C++ sources no longer match the project's formatting rules, so any automatic format run rewrites unrelated lines and buries real edits in review. Bring the code in line with the formatter, with no change in behaviour, so that later format runs leave it untouched.

In DecodeBase64Jpeg, the shell command string is wrapped at a narrower width than the formatter now allows. The same goes for the popen call wrapped in a unique_ptr with pclose. Running the formatter joins the pipe construction onto one line and breaks the command assignment after the equals sign. The pipeline is untouched. It still runs "set -o pipefail; base64 -d" on the temporary path, piped into /usr/bin/djpeg -pnm with stderr discarded, through /bin/bash -c. So the string bytes and the quoting must come out exactly the same.

I am applying the tool's output rather than hand-tuning each file, so the result stays reproducible. Other files get the same pass: longer lines rejoined, switch cases indented, trailing comments realigned, includes sorted. No test's logic needs to change. The existing suite should pass as before, and the useful check is that the formatter reports nothing left to change.